The `expan` dialog reaches into process-wide globals, via `plataforma::Actuales()`, for the message service it uses to warn about bad input and save errors. That makes it hard to test in isolation and inconsistent with the sibling dialogs being reworked alongside it. The dialog should use whatever platform services its creator gives it, instead of looking them up globally.

Today `expan` takes a `Sesion&` and a parent. It calls `plataforma::Actuales().mensajes` in two places. One is `expans_LostFocus`, which warns about an incoherent expansion value and resets the text to "0". The other is the catch block in `Guardar`, which reports a translated `Error`. Because of that hidden dependency, a test can't substitute a fake message service without touching global state. `aparatos`, `casas`, `presento20` and `propaganda` are all moving to take a `const plataforma::Servicios&` explicitly, so `expan` should match. I'll add that parameter between the session and the parent, store it as `servicios_` next to `sesion_`, and route both warnings through `servicios_.mensajes`.

The caller in `casas::Check1_Click` has to pass its own `servicios_` through. The header needs the new member and constructor signature, and it probably needs a forward declaration or include for `plataforma::Servicios`. The reference must outlive the modal dialog, which it does, since the dialog is stack-scoped inside `Check1_Click`. A test should build `expan` with a recording message double and check two things. An invalid expansion entry should produce exactly one warning through that double and reset the field to "0". A failing `EscribirPorcentajeExpansion` should also report through the double.